Ion notation only recognises ACN, FA, HAc, TFA and MeOH as named groups. Adducts with 2-propanol and DMSO, and acetic acid spelled "Hac", are rejected as unknown groups. Published ESI adduct tables use these names, so they should parse.

The header comment documents the notation and lists the named groups as ACN, FA, HAc, TFA and MeOH under the name NamedIonGroups. The table in the implementation is the real source, so I am extending kNamedGroups with IsoProp (C3H8O), DMSO (C2H6OS) and a second spelling, Hac, for acetic acid. I am adding Hac as its own entry rather than making name lookup case-insensitive. That keeps lookup exact, which matters because the rule that a name wins over symbols should not start catching element letters by accident. The header comment then has to list the new names and refer to IonGroupNames. It also drops the middle dot in "k·group" for a plain space, and the line breaks shift.

The UnknownGroup message currently lists every name. That list would go stale each time a group is added, so it now gives a few examples ("a name such as ACN, FA, TFA"). Tests that compare the message text, in the notation tests and the command-line tests, must match the new wording. A new valid case should combine IsoProp, DMSO, Hac and H and check that the summed formula is C7H19O4S.